Scripted riders that follow a generated track's centre line can only be set up inside the sim command-line runner. The world tick bench and a new race mode also need bikes to ride the track. Today each caller would have to copy that setup. Make following the track a shared, reusable step. When it fails, the world must be left with no riders half hooked.

Right now start_followers in the runner does the work. It builds the centre path with track_centre_path, starts a scripted_rider per bike, sets each rider's lane_offset from its lateral position on the path, and sets w->riders[i].follow inside the same loop. If a later rider fails to start, earlier bikes are already hooked. The caller then has to clear every follow pointer by hand. It also takes the runner's whole options struct, so the bench can't use it. I'll declare sim_follow_track in the track path header, next to track_centre_path, with a forward-declared sim_world and <vector> included. It takes the track name and a scripted_rider_settings instead of cruise mph, so each caller converts its own speed. The rider path and the vector of riders are caller-owned out-parameters, and they must outlive the world.

The function starts every rider first and only hooks follow pointers after all of them succeed. On false, nothing is hooked. That lets the runner drop its cleanup loop and only fail when --follow-track was asked for explicitly. A test should cover two cases. On a track with no centre line, no rider ends up with a follow pointer. On a generated track, every bike gets a rider whose lane offset matches where it started.